When the processor reports a system volume (effect, mic or music), it sends three bytes: the maximum, the current and the start volume. Today these bytes are stored exactly as they arrive. A maximum above 50, or a current or start volume above the maximum, ends up on the volume bar and in the settings dialog, and it is later written back to the device. Out-of-range values received for these three parameters should be brought back into the legal range when they arrive. No other system setting should change.

Right now OnDeviceParam looks up the parameter's slot with SlotOf and hands the payload to CopyField. CopyField copies what fits into g_sysSettings and zero-fills the rest of the field. The three volume parameters each take a 3-byte slot, and the parser never checks their values. A reply like 255, 30, 255 therefore lands unchanged. From then on every screen that shows it, and every write that echoes it back, carries a value the UI cannot represent.

My plan is to mark the three volume slots in kParamSlots as volume triples and clamp the triple right after CopyField, before anything reads it. Doing it at this single point is better than guarding each consumer, because the stored state is then always legal. The order matters. The maximum is held to kVolumeMax first, and only after that are the current and start volumes each limited to the held maximum. Clamping against the raw maximum would let 255 through. Short payloads need nothing extra: CopyField zero-fills, so a single byte of 200 becomes 50, 0, 0. Current and start are clamped separately, so 40, 41, 39 becomes 40, 40, 39.

The parser test should cover all three parameters through a table of cases: an oversized payload, values just past 50, 255 in either position, current above maximum while start is below, a zero maximum, a one-byte payload, and a triple that is already legal. For each case it should check the three stored bytes and also confirm that every other byte of g_sysSettings keeps its reset value.